Reading the starts of many files in a folder has two paths: a batched one where the system allows it, and an ordinary open-and-read one elsewhere. Tests have to switch between them through a test-only toggle and check that both agree. The second path costs more to maintain than it gains, and it spreads byte counting across internal helpers. I want one plain way: for each name, open the file and read once up to the start's length, handed over in order and counted. Folders, empty pipes and missing files give nothing and never block. The tests should no longer need the toggle.

Today `Folder::ReadStarts` can read file starts a batch at a time. A test seam, `AllowFileBatchesForTest`, can turn batching off so tests can compare the two ways, and an internal `detail::AllowFileBatches` turns it back on when state is reset. Bytes read are counted through `detail::CountFileBytesRead` from an internal header, because more than one place does the reading. The filesystem test and the study-list test both loop over batches on and off and then switch batching back on at the end.

I am dropping batching entirely rather than keeping it behind the seam. With two paths, every edge case has to come out the same both ways, and the only thing that checks this is a test-only switch. `ReadStarts` becomes a plain loop in the filesystem source. It keeps one buffer of `FileStartBytes` and, for each name, calls `Open` and a single `FileReader::Read`. It then passes `take` the index and either an empty `FileStart` (when the read returns a negative result) or a span over the bytes it got. The span points into the shared buffer, so it is only valid during the callback. The test already copies it there, and the callers probably do too, which I still need to check. Since `FileReader::Read` is now the only place that reads, it can add to `gFileBytesRead` directly, and the internal counting helper and its header include can go.

The edge cases depend on `Open` using `O_NONBLOCK`. A pipe that has a writer but no data gives a failed read instead of waiting. A directory's read fails. A missing file gives a reader whose read also fails, which is worth confirming in `FileReader`. A zero-length file gives a start of size zero, not nothing, and the test's expectations already tell these apart. Each reader closes at the end of its loop pass, so no descriptors build up over a large folder.

Other places need changes too. The seam's declaration and comment leave the test-seams header. `AllowFileBatches` leaves the internal reset list, and its call in the reset code probably needs removing as well. The batched source file probably goes. The study-list test keeps its loop over one to four parts but no longer loops over batching, and its comment stops mentioning batches. The filesystem test drops its test-seams include and the outer loop.

The test should still pin down a few things. Every name gets exactly one callback, in index order. Each start equals what opening the file and reading once give, across lengths around `FileStartBytes`, including the three non-file cases. The change in `FileBytesRead` must equal the sum of the sizes handed over. The test's leading comment now describes the non-file cases as giving nothing rather than being read the ordinary way.